A dynaset open against the PostgreSQL server can show a stale key set after a requery. This happens when one session commits a key below the last key already shown while another session deletes a row. The total row count stays the same, so the new row never appears and the deleted one never goes away. Requery should show exactly the rows the server now holds.

PgSelection::CatchUp fetches the keys above the last one it holds and then checks the full dynaset count against keys.Size() plus those new rows. If the count matches, it appends the new keys and trusts the rest. That check is too weak. A key that commits late below the last shown key, together with a deletion elsewhere, leaves the count unchanged. The cached set then keeps the deleted key and misses the late one. Sequence gaps from open transactions make that case ordinary, not exotic.

Rather than reloading all keys on every requery, I will fingerprint the part at or below the last known key. I compare its count, the sum of its keys and the sum of their squares against the same moments of the local KeySet, all modulo 2^64. The server side sums as numeric so nothing overflows. Client side, Modulo64 reduces the decimal text, including negative keys, the way MomentsOf wraps. Any mismatch returns false, so the caller probably does a full reload. Appending the later keys stays as it is. I need cstdint for the unsigned types. The test should pin the exact scenario. One session holds key 4 open while another commits key 5 and it is shown. Then 4 commits and key 2 is deleted, and a requery must list "1 3 4 5".